When a volts/div edit in the channel adjust dialog gets a read-back that is not valid, the user is told that the edit was refused. By then the command has already reached the instrument, which may now hold the new scale. The message should say that the command went out but the value could not be confirmed, and that a Download reads it again.

In CtrlDialogAdjust::apply, a non-empty exchangeInvalidReply() restores voltDiv to voltDivBefore and puts that back into the tree node. It then shows editRefusedText and rejects the dialog. That text says the controller keeps its old values, which suggests nothing changed. This branch only runs after the volts/div write has been sent. So the tree may now disagree with the instrument, and the message hides that.

The fix is to show editUnconfirmedText here and leave the rollback alone. It takes the same language and setting arguments. The general ApplySetting path needs a sent/not-sent check, but here the command has always gone out, so no flag is needed. Keeping the tree at voltDivBefore is still reasonable, because the reply can't confirm either value. The comment should say the scale had gone out. A test should feed an invalid read-back after the volts/div write and check three things: the unconfirmed text naming the setting appears, the node still shows the old volts/div, and the dialog ends Rejected.